Screen capture only works in an X11 session today. On Wayland the desktop only hands out screen pictures through its portal. The portal may first ask the user and answer some time later, and the capture path cannot wait for an answer like that. Capturing the display under the pointer should work on Wayland too, and keep working unchanged on X11. The completion must still arrive after the call returns. When the desktop refuses, the user should see the desktop's reason rather than a bare "permission denied". Sessions that are neither X11 nor Wayland should fail with a clear explanation.

Right now `DisplayCaptureService::takeDisplayUnderPointer` does everything in one synchronous pass. It finds the target under the pointer, records the source application, looks the display up in `shareableDisplays()`, calls `captureDisplayImage`, and returns a `CaptureOutcome<FrozenDisplayCapture>`. `captureDisplayUnderPointer` then hands that outcome to `deliverLater`. The service also owns the choice of backend through a static `platformCaptureSystem()` that always returns `X11CaptureSystem::create()`. That works because the X11 root window answers at once. A portal-based system cannot answer at once, because the desktop may put a dialog in front of the user first.

So the image step has to be able to finish later. I'm making `CaptureSystem::captureDisplayImage` return a `QFuture<CaptureSystemResult<QImage>>`. The X11 backend keeps its grabbing code as a synchronous helper and wraps the result in `QtFuture::makeReadyFuture`. Nothing changes for X11 except the wrapping. I considered a completion callback on the capture system instead. A future fits better: it can be ready or pending, and `.then(this, …)` ties the continuation to the service's lifetime and thread without extra bookkeeping. Window capture stays synchronous, and so does `takeFrontmostWindow`.

In the service, `takeDisplayUnderPointer` now returns a future of the outcome. The early failures stay immediate: no display under the pointer, a `shareableDisplays` error, or the display missing from the list. Each of them becomes a ready future. The success path chains `.then(this, …)` onto the system's image future. The continuation captures the target by value along with the source application, so it doesn't depend on state that may have moved on by the time the picture arrives. It builds the `FrozenDisplayCapture` with `pixelSize` taken from the real image size, as before. The lambda calls `captureError` without capturing `this`, so that must stay a static helper, which it probably already is.

`captureDisplayUnderPointer` has two cases. If the future is already finished, I keep routing through `deliverLater`, so the X11 path still calls back asynchronously and never re-enters the caller. If it is pending, I attach a continuation on `this` that calls the completion. The portal already returns after a round trip, so a second deferral isn't needed there. If the service is destroyed before the desktop answers, the context-bound continuation should simply not run. I want a test to confirm that.

`captureError` should forward `error.message` into `CaptureSubsystemError::permissionDenied`, so that needs a message-taking overload. A refusal from the portal can then explain itself. Removing `platformCaptureSystem()` means whoever constructs the service now picks the backend: X11, the portal, or a null system that fails with its unavailable message. Those call sites still need a look. The header comment on `takeDisplayUnderPointer` must describe the ready-or-later behaviour, and the header needs `<QFuture>`.

Tests should cover four things. A ready future from a fake system still invokes the completion only after `captureDisplayUnderPointer` returns. A future fulfilled later delivers an image whose `target.pixelSize` matches the image. Each early failure arrives as the right error without the capture system being asked for an image. A permission-denied system error keeps its message through to the subsystem error.